When the Word export draws a page border, the frame hugs the text area far too closely. It sits one point above and below the text and four points to the left and right, so the heading at the top of the page touches or nearly touches the frame line. The printed puzzle page looks cramped and unfinished. The border should instead sit at a comfortable, even distance on all four sides of the text area, so that the heading and clues have clear space around them. Any other output of the export must stay exactly as it is.

Today, when m_pageBorder is set, WordDocument::documentXml writes a pgBorders element with offsetFrom set to "text". That means each side's space attribute is a distance in points measured out from the text area. The four sides come from a small local struct array of side name and space pairs: top and bottom get 1, left and right get 4. The comment calls this the word processor's default. Every side is written as a single line with sz 4 and color auto, and only the space value differs between sides.

Those defaults are the cause of the problem. One point above the text is almost nothing, so the first paragraph, which is the heading, sits right against the top rule. The left and right gap of four points is not much better. Nothing else in the section properties moves the border, so the fix is to widen the space value itself.

I want a single, even spacing on all sides rather than four separately tuned numbers. Once the values are uniform, the struct array that pairs each side with its own spacing no longer carries any information. I'll replace it with a plain loop over the side names "top", "left", "bottom", "right" and write one shared value. I'll add a file-level constant next to kEmuPerPixel and kPictureBorderEmu, named kPageBorderSpace with a value of 12, commented as points between the text area and the page border. I'll also rewrite the comment above the block so it says the border sits kPageBorderSpace points around the text and explains why. I considered just raising the numbers inside the existing array, but that keeps four knobs that would only drift apart.

Edge cases: offsetFrom stays "text", so the border grows outward from the text area toward the page edge, into the margins. I haven't checked the page margins in this snippet. They probably leave enough room for 12 points, but that deserves a look, because Word clamps or drops borders whose space exceeds what the spec allows for text-relative borders. I believe the allowed maximum is 31 points, which 12 is well under, though that is worth confirming. The num helper already formats an int, so passing the constant needs no conversion.

The same pass also reflows some long lines: the jc attribute ternary, portraitTwips, the CR-LF check in splitParagraphs, and the core-properties relationship call, which now splits its URI string across two adjacent literals. Splitting the literal yields the same concatenated string, so the relationship type is unchanged. These are formatting-only and change no output. The neighbouring test helpers, the zip code and the locale paper table get the same reformatting, and none of it needs behavioural attention.

A test should export a document with the page border on, parse word/document.xml, and find the pgBorders element. It should check that offsetFrom is "text" and that each of top, left, bottom and right is present with val "single", sz "4", color "auto" and space "12", all equal. A second check should confirm that pgBorders is absent when the border is off, and that the package relationships still contain the core-properties type exactly, so the split literal is covered.